Sorting an object column of Python strings, where some entries may be None or NaN, costs more memory than it should. The texts are probably copied into a separate host-side store before they are ordered, so a large column briefly needs about twice its memory. Sorting should instead read the caller's strings where they lie. Results must not change: a stable order, ascending or descending, with None and NaN kept together at the requested end in their original order. Separately, deduplicating such a column should drop its bookkeeping before it builds the result, which lowers the peak.

Today `sorted` handles a `DType::Object` array by first asking `texts_none_nan` for a `value::HostTexts`, then passing that to `sorted_host_texts`. That path probably materialises every element's text before ordering, which doubles memory on a large column. `unique_object_texts` already avoids this. It walks the caller's `value::HostObjects` with `value::for_each_object_text` and keeps positions plus, in `FirstTexts`, the records of the distinct texts. Sorting can follow the same approach now that the list helpers offer a `sort_texts` overload taking `ObjectTexts`, a pointer to the objects plus the widest unit. As I understand that overload, it reads records a block at a time through the new `read_at` hook and holds on to none of them.

I'll add `sorted_object_texts` and try it first in the Object case whenever `value::objects_in_order(a)` gives a host object column. The new function makes one pass over the column. Each text's buffer position (the offset plus i) goes into `order` at the next present slot, and the widest `unit()` is tracked. Each non-text goes into `missing`, and the pass records whether any of them is something other than None or NaN. If the walk fails, or any such other element turns up, the function returns nullopt and the existing paths (`texts_none_nan`, then the packed path) run as they do now. That keeps mixed columns and number columns correct without any new handling.

Once the present prefix is sorted, missing elements are placed without sorting them. With `missing_first`, the sorted texts are moved to the tail with `copy_backward`, which is correct because the ranges overlap toward the end, and `missing` fills the front. Otherwise `missing` goes after `present`. Missing elements keep their input order, and `descending` does not change which end they sit at. That matches what the old path promised. Because `sort_texts` is stable, equal texts keep their order in both directions. I keep the `fits_positions` guard because positions are `uint32_t`. An empty or all-missing column simply sorts an empty span.

The host lock is a concern. The comment on `ObjectTexts` says the caller holds it throughout, because the records point into Python objects we do not own. I still need to check that nothing between the walk and the sort lets those objects change. I also need to confirm that the per-block reads in `read_records` take the lock the same way `read_block` does.

In `unique_object_texts`, `FirstTexts` now keeps its records in fixed blocks, but it is still alive while `picked` builds the result. I'll move it to the heap and reset it right after the walk, before the nullopt check and the result. That way its blocks and hash slots are freed before the output is allocated. Nothing else in that function changes.

Tests should cover a string column with None and NaN mixed in, sorted ascending and descending, with `missing_first` both on and off. They should check stability for duplicate texts and for the order of the missing entries. They need a column mixing ASCII, BMP and non-BMP strings, to exercise `unit` and compare by code point, and a sliced view with a nonzero offset so that `first` is exercised. A column holding an int or a finite float must still sort through the fallback with the same result as before. Unique results on the same inputs must not change.